On USB libraries that address devices only by their position in a list, plugging in or removing another matching device during an update or a backup can shift the instance the link is talking to, so the rest of the run may reach the wrong device. The run should stop before sending anything further. It should report clearly that the device set changed and name the library, telling the user to update with one device attached.

Today a packet that cannot be sent ends the run as Failure::NotSent, and the only extra fact recorded is `noDevice`. The update runner and the backup reader each copy that field themselves. Nothing notices that the number of attached devices changed partway through. On a library whose instances are only positions, the next OpenPipes can quietly land on another device. The link side is gaining a scoped watch on the device count, held for the length of RunUpdate and ReadDeviceMemory. Once the count differs, no pipe opens, and the PacketOutcome carries `deviceChanged`. Here I add a distinct Failure::DeviceChanged so the result window and the command line can say "cannot tell devices apart" instead of a vague not-sent message. The library's user-facing name goes in `libraryName`, since the link is probably gone by the time the text is built. Libraries that identify their device are not watched and carry on as before.

Both callers should share one helper, NoteNotSent, so that update and backup fill the outcome the same way. It has to run after Fail(), because Fail probably sets NotSent and the helper then overrides it to DeviceChanged. The failure-name mapping needs a "device-changed" entry. Why() falls back to "this USB library" when the name is empty. A test should add an arrival after ten packets on a positional library and pin down three things: the DeviceChanged failure, packetsSent stopping at exactly 10, and the reason text. The same fault on the emulated single-device library should still succeed.